Video block sizes for ProRes 4444 ('ap4h') come from a fixed size table and not from the profile's published data rate, as the other ProRes profiles' sizes do. The table's fixed sizes do not follow that rate. Every ProRes profile should take its block size from the codec services' rate-based bound, so that recorded frames fit their slots without wasting space.

Today videoBlockSize answers 'ap4h' from the codec table, with steps such as 1048576 for 1920×1080 and 524288 for 1280×720. The other ProRes codes, like 'apcn', already fall through to the compressor query, which media::maxCompressedSize answers. I am taking the 'ap4h' rows out of the table, so 4444 asks the compressor like its siblings. The codec side gets a per-profile, per-raster bits-per-block budget with headroom, and it is tested against prores_ks frames of noise pictures. Keeping a hand-tuned 4444 entry in the table would leave one profile on a different footing from the rest, which I want to avoid.

In this grabber test I replace the hard-coded 1048576 expectation for 'ap4h' with equality to maxCompressedSize. The comment needs to say that ProRes asks the codec services. I also want a table-backed case to stay pinned, so I add 'hdv2' at 1440×1080 expecting 240640. In the codec-table test, the 'ap4h' queries must now count against the compressor.